The window-manager exit-question test waits on the launcher's generic "first page" wait and depends on whatever page the launcher happens to open. It should instead serve its own known page and wait until exactly that page is showing before it clicks the main window's close button. This makes the test deterministic and consistent with the other GUI tests.

Right now ClosingTheQuestionCancels starts the launcher with a window manager, waits for the browser, and then calls run.WaitForFirstPage() before moving the mouse to the close button. That only says some page loaded. It says nothing about which one, and the test never controls what is served. The second-launcher test has the same pattern, so I want both on a shared helper from the PlayerView header: a ColouredSite held for the test's lifetime, plus player_view::WaitForPage(run, player_view::kPage).

The site object has to be constructed before the LauncherRun. That way it is already serving when the launcher starts, and it outlives the run. I'm keeping the rest of the test as is: the close-button coordinates relative to Main() and the click. What the test should pin down is that the launcher shows the known page before the close is attempted. A wrong or blank page should fail at that assert rather than later, at the click.